The shared infrastructure (localization, overlays and modals, routing, the service locator, storage keys, exceptions and utilities) sits in an "app" directory and a separate top-level "di" directory, beside the features that depend on it. It should live under one "foundation" tree so that the layering is obvious. Every test and source that includes these headers must build against the new location.

This test covers the drafts, the bonus-malus tile and the store page, and it reaches the shared layer through paths rooted at "app/": localization, overlay_service, app_auto_router, app_routes, route_page and the app_web_view_page widget. It also reaches the locator through the bare "di/service_locator.h". Once those headers move under "foundation/", with "di" going to "foundation/di", the old paths stop resolving and the test no longer compiles. The fix here is only a prefix swap on each include. Feature, libs and tests includes keep their current paths. No behaviour changes, and no forwarding headers are left at the old paths.

The move is not a pure prefix swap everywhere. In another source json_codec goes to "libs/base/" instead of "foundation/utils/", so I check each header's real new home rather than rewriting text by rule. Every other file that includes these headers needs the same edit, including the other test fixtures and the feature sources. The check is that everything builds and the existing tests still pass unchanged. After that, a search for any "app/" or "di/" include that is left should come back empty.